Criteria written in the dialect get two things wrong. UCASE and LCASE (and UPPER and LOWER as typed in a criteria) only change ASCII letters, so 'peña' becomes 'PEñA' and a comparison against a name with ñ, accented vowels or ü fails. DAY, MONTH and YEAR given a day number also disagree with the dialect. A negative number with a fraction lands on the wrong day, the accepted range is far wider than 01/01/100 to 31/12/9999, and an out-of-range number reports a type mismatch instead of an overflow. Users' Spanish data and date arithmetic need to behave as they do in the dialect.

Today `Fecha` reads three forms: a stored yyyy-mm-dd, a typed dd/mm/yyyy, and a numeric value taken as days from 30/12/1899. For the number it uses `std::floor` and only refuses values whose magnitude is above 3e6. `FnParteFecha` calls it for DAY, MONTH and YEAR, and any failure is reported as "No coinciden los tipos". UCASE and LCASE have no functions of their own here. The criteria translator maps them onto SQLite's upper and lower, which only fold ASCII.

The date problem is in the numeric branch. The dialect takes the whole part of a day number toward zero, and a negative number's fraction is its time of day counted forward. So -1.5 is 29/12/1899 and -0.5 is still 30/12/1899. Floor gives 28/12 and 29/12. The dialect's calendar also runs only from day -657434 (01/01/100) to day 2958465 (31/12/9999), and past either end it is an overflow, not a type mismatch. I'll move number handling out of `Fecha` into its own `FechaDeNumero`. It truncates with `std::trunc`, checks the bounds written as `!(dias >= PrimerDia && dias <= UltimoDia)` so that a NaN also falls out, and returns nullopt outside them. `FnParteFecha` then looks at the SQLite type itself. Integer and float go through `FechaDeNumero`, text goes through `Fecha`. The error prefix becomes "Desbordamiento" for numbers and stays "No coinciden los tipos" for text.

Pulling the numeric branch out of `Fecha` changes what any other caller of it gets for a number. Those callers now see a number as text. Probably CDATE or another helper relies on `Fecha`, so I still need to check every use and make sure none of them depended on the old day-number reading. Keeping the numeric reading in `FechaDeNumero` lets such a caller adopt it explicitly.

For case, patching SQLite's upper and lower, or overriding them, is tempting. But the program's own SQL uses upper on codes and should keep SQLite's behaviour. So I'll register separate UCASE and LCASE functions that share one implementation, `FnCaso`, which picks the direction from `Nombre(ctx)`. The criteria side then maps UCASE, LCASE, UPPER and LOWER onto these, and that change goes with this one. I'll map character by character over `toUcs4` with `QChar::toUpper` and `QChar::toLower`. That keeps each letter one letter, so ß stays ß as in the dialect rather than expanding to SS, and letters outside the BMP are handled. `QString::toUpper` would not keep that one-for-one rule. NULL returns NULL. Other values go through `TextoVB`, so UCASE(12.5) should give the text 12.5.

Edge cases to watch: a fraction on the last day (2958465.5) must still be year 9999, and -657434.5 must still be year 100, while 2958466 and -657435 overflow. -0.5 truncates to zero and must give 30/12/1899. The NULL check in `FnParteFecha` now tests the type directly rather than calling `EsNulo`, and it must still return NULL. LCASE must also lower accented capitals and Ü, and Ç.

Tests should pin DAY, MONTH and YEAR for 45823 and small numbers, fractions, the negative cases and both bounds, along with the exact "Desbordamiento: YEAR(2958466)" text. For case they should cover ñ, accented vowels, ü, ç and ß in both directions, a number, NULL, lowercase function names, and that SQLite's own upper still leaves ñ alone. At the filter level, a criteria comparing a field against UCase('peña') should find the row, while a plain = 'peña' does not, since only ASCII compares without regard to case.